The splash form's play timer handler is out of step with the project's formatting style. It puts the progress lambda body and the if/else play calls on single lines, while other files are being brought to one consistent layout. It should read like the rest of the codebase without any change in behaviour.

Right now timerStartPlayTimer stops TimerStartPlay and sets FPlaying. It builds the TPlayProgressEvent lambda, which forwards to OnTipProgress, with the whole body on one line. Inside the try it calls TIntroPlayer::PlayProjectProj or PlayFileProj, with each branch sharing a line with its if or else. The other files being reformatted follow the same rules: a lambda body that runs long goes onto its own line, and a single-statement if/else puts each statement on the next line without braces. This handler should match so that a formatter run leaves it alone.

This is whitespace only. I am not adding braces and not restructuring the try/catch, because that would go past the style pass. The catches of Exception and std::exception still store the message in Failure, and the choice between ProjectToPlay and FileToPlay is unchanged. No behavioural test applies. A build plus a formatter check that reports no further diffs is enough.